Read marks are the only part of the settings that can still be changed without the settings owner knowing. Today callers grab the mutable list and edit it in place. Nothing is saved until someone remembers to call Save, and nobody who follows the settings hears about it. Read marks should behave like the options and accounts. Every change is written to the settings file and announced. Marking many messages read at once should save and announce only once, and a change that alters nothing should do neither.

Right now TSettings::ReadMarks hands out a mutable TStringList. The message store pushes UIDs into it, and MarkRead takes a save flag just to decide whether to call Settings().Save(). MarkAllRead loops over every entry and saves at the end. Tests assign the list directly and then call Save(). No spReadMarks announcement exists at all. So subscribers never learn that marks changed, and a missed Save loses them.

I'll make the owner the only writer. AddReadMark, RemoveReadMarks and ClearReadMarks each change the list and go through a common Changed(parts) step that saves and announces. A new spReadMarks bit sits before spEverything, and spEverything widens to match. For bulk marking, saving per mark would rewrite the file once per message. I'll add a TBatch guard that raises a depth counter. Changed only accumulates the bits while the depth is above zero, and the outermost destructor flushes once. UpdateOptions can share the same path, so options changed inside a batch join the single save. The store's MarkRead and MarkAllRead both funnel into a MarkSeveralRead that opens a batch. StoreWorker.cpp still writes through the mutable accessor, so it stays for now, marked as going, and a const overload returns the read-only list.

Edge cases matter here. RemoveReadMarks compares UIDs ignoring case, and if it finds nothing it neither saves nor announces. ClearReadMarks on an empty list likewise does nothing.

The test should pin three things down. Inside a batch, the file holds no X1 entry yet, and when the batch ends exactly one announcement arrives. A reload shows the marks in order. Case-insensitive removal works, and repeated no-op removals and clears leave the announcement count at four.